When the flattener reads sample bytes from the input and the read fails, the error it raises is inconsistent. Copying queued samples and copying a single sample report the system's reason when the read is refused. The check that inspects a sample's NAL length form reports only a bare read error, so the cause is lost. Every read of sample bytes from the input should report failures the same way. A refused read should carry the system's reason. An input that ends early should be a plain read error. Diagnosing bad or unreadable inputs currently depends on which step happened to hit the failure.

Today this file has a helper, readInputAt, in its anonymous namespace. It reads length bytes at a position through m_srcFileIo on the descriptor from m_mp4FileIo. A negative result throws a StreamParseError with PARSE_FILE_READ_ERROR and errno. A short read goes to orx::streams::fail with PARSE_FILE_READ_ERROR and no reason. copyQueuedSamples and readAndWriteOneSample both use it, and each sizes m_sampleBuffer first. checkSampleForm lives in another file, so it cannot reach a helper in this file's anonymous namespace. It carries its own copy of the read. That copy folds the negative case and the short case into one fail call, which is why the errno goes missing there.

I want one place that does the whole job: grow m_sampleBuffer when it is too small, skip the read for a zero length, read, and classify the failure. Because it needs m_sampleBuffer and the two file-io members, I am making it a member of F4VFlattener, readInputIntoBuffer, declared in the class header. Then checkSampleForm can call it too. Keeping the free function and moving it to a shared spot would still leave every caller to size the buffer and guard the zero case itself. That per-caller code is exactly where checkSampleForm drifted.

On edge cases: the buffer only grows and never shrinks. That matches the old max-based sizing in copyQueuedSamples and the size check in the other two callers. A length of zero still makes sure the buffer is sized (trivially) and returns without calling read, as readAndWriteOneSample and checkSampleForm did before. In copyQueuedSamples the chunk is never zero, since the loop runs only while copied is below length. readAndWriteOneSample still passes size and then feeds m_sampleBuffer to CorrectAVCFrame. checkSampleForm still inspects sample.size bytes afterward, so callers see the same buffer contents as before.

A test should make the read fail with a negative result and a known errno during the sample-form check, during a queued copy, and during a single-sample copy. Each should raise a PARSE_FILE_READ_ERROR that carries that errno. A short read should raise the read error without a reason. A zero-size sample should not touch the file io.